Tests that need the help pages, the waveform lane or a recent-files list have to bolt these onto an editor after it has been built. They install them by hand, register their commands and bind menu items one at a time, repeating wiring the real editor should do on its own. Since the editor now builds its menus and toolbar from its commands when it is constructed, the test fixture must let a test choose those parts beforehand. The fixture should keep its default settings file and should still accept a different one.

Today the fixture's constructor takes only an optional settings path and builds its EditorContext from fixed Options: utamark.ini in the temporary folder or the given path, headless media output, the scripted prompts, and two empty strings. Tests that want more work on the finished context. Some call installHelpAndSettings, and the waveform tests call installWaveformLane and bind mnuSnapOnset themselves. Once EditorContext builds the menus and toolbar in its constructor from the registered commands, with the recent menu passed in as one of its own menus, that late wiring no longer fits. The help opener, the waveform flag and the recent-files path have to be set in Options before the context exists.

I'll give the fixture a second constructor that takes a callback to amend the Options, and build the defaults in a static makeContext that runs the callback before make_unique. The callback may be empty. The settings-path constructor then delegates with a lambda that overwrites settingsPath only when the string is non-empty, so existing callers keep working. I prefer a callback over listing every option as a constructor parameter. Subclasses such as the help tests' Editor can then capture `this` for an opener that runs later, once `opened` exists. The callback also sees the default settingsPath, so a test can derive a recent-files path from it.

makeContext must be static and take dir and prompts as arguments, because only members declared earlier are constructed by then. The member order has to keep dir and prompts ahead of context. The helper tests then switch to the callback. A new menu test can enable the waveform and recent files and check that every command with a caption has a menu item.